Copy and paste between Tarvex windows, and to and from other programs, cannot go through the system clipboard today. There is also no way to open a find field over the page's tree. Users want project content to copy and paste, both between Tarvex windows and as plain text elsewhere, and a find command that opens a search field with the keyboard already in it.

The user-interface interface the core talks to covers error reports, the Customize dialog, the About box and similar, but it has nothing for the clipboard or for finding. I add pure virtuals so the core can put project text on the clipboard, read it back, and open a find field. Between Tarvex windows the project bytes should travel exactly as written, so I offer a private MIME type carrying them unchanged, plus ordinary text for other programs. Project text may not be valid UTF-8, so the text form converts from Windows-1252 in that case. When reading, our own type comes first, then plain text, and nullopt if neither is there. For the find field, if it is already showing I keep its current text and only focus it and select everything.

Every implementer has to follow: the Qt main interface, the recording test double, and the benchmark stub. The test double gets a public Clipboard member that tests can set directly, the way another program would, so tests can cover copy followed by paste and pasting foreign text.